The source is not consistently formatted. Declarations, long expressions and initializer lists are wrapped by hand in different ways, and some lines run past the width the project keeps to elsewhere. I want the whole tree in one automatic formatter style, so diffs show only real changes and reviews stay about behaviour.

In this header, the appendDots declaration breaks after the first vector parameter, which puts the ys parameter on the second line. The definition is wrapped the same way. Elsewhere in the tree the pattern repeats: some lines run over the width, such as a loop body in missingCells and the notNumbers initializer. Others are split by hand where the formatter would join them, such as the Layout enum and the nested ternary in validUtf8. The cause is probably earlier hand edits, or a formatter configuration that was never applied to every file.

The right fix is to run the formatter over everything, not to hand-fix these spots, so that the next run produces no changes. In this file, only the line break in the appendDots declaration moves, so the ys parameter joins the first line. The parameter list and the comment stay as they are, so the signature does not change. The definition has to be rewrapped to match. No test needs new assertions. The build and the existing suite must pass unchanged, and a formatter check run afterwards should report nothing.